A transfer run deletes its body file when it finishes, but nothing stops that file from lying outside the installation when argument 1 names an exchange folder elsewhere. The parameter file's body file and its To, CC or BCC mail list can also be given as relative names that climb out of the current folder. Such runs should be refused: log the reason, then send, read and delete nothing. The same names inside the installation, or below the current folder, must keep working as they do now.

Today TakeTransferArguments, for a run whose Param(5) is not ".htm" and whose folder is not empty, resolves the file built from Param(2) and Param(3) inside the caller's folder. It stores the result in arSMTP[10] and also in ownBodyFile, and that file is deleted at the end of the run. Nothing compares that path with run.root. Later, RunMailJob takes the batch values as they are: arSMTP[8] becomes the recipient or mail list, and a relative body name or list name is read wherever it points.

I will fix this in two places. The exchange-folder case has to be stopped in TakeTransferArguments, before ownBodyFile is set. The check is: if the resolved body exists and platform::LiesBelow(run.root, body) is false, log "Invalid body file : " with the path, call TerminateShori and return false. The parameter-file names can only be checked once arSMTP is filled, so that check goes at the top of the batch branch in RunMailJob, before anything is read. There, ResolveCallerPath(".", name, ...) returning false means the name leaves the current folder. A mail-list slot is checked only when FileExists says it names a file, because otherwise it holds a plain address. On refusal I clear ownBodyFile so the exchange file stays in place.

Absolute body paths that TakeTransferArguments has already resolved also go through this check. I expect ResolveCallerPath to accept them, but that needs confirming. The test should run in <root>/tmp and cover six cases: an outside exchange folder, an inside one, a body file that climbs out and one below, and a mail list that climbs out and one below. Each refused case must leave a log line, send no mail and keep Job.tmp. Each allowed case must send exactly one mail with the expected To and body and delete Job.tmp. The outside files must survive every case.